If I turn the background on or off in the settings dialog, or load a new background image, and then leave with Escape or Enter, the choice is lost at the next start. Since the dialog itself offers no save, a background switch should persist anyway.

Right now OnCommand ends the dialog on IDOK and IDCANCEL without saving anything. IDC_BACKGROUND only calls SwitchBackground, and IDC_LOAD_BACKGROUND only calls ReplaceBackground. g_settings.backgroundEnabled changes in memory, but the settings file is never written, so the switch lives only for the session. The existing test even asserts that no settings file exists after an Escape exit, which documents this gap. I don't want to save on every dialog exit, because that would also store unrelated edits the user meant to drop. Instead I remember backgroundEnabled before handling the command. After those two commands I call SaveSettings, but only if the value actually changed. A cancelled image picker or a no-op then writes nothing.

ReplaceBackground can also flip the flag, for example when it is first enabled, so it needs the same check as the toggle. The test that switches on first and leaves with Escape should now expect the settings file to exist. Its contents should be the desktop save folder unchanged, the flag set to 1, and the other defaults.